The actionable-issue panel borrows the product name for its fallback title from the plugin state chunk's root name. That ties the UI to processor state code that is moving out of the frame layer. The panel should take the product name from the version texts instead, and the title should stay as it is.

Today getTitle returns the issue's message when there is one. Otherwise it builds "name vX.Y.Z" from QXVPluginStateChunk::ROOT_NAME and QXVVersion::VERSION. That is the only reason this file includes frame/QXVPluginStateChunk.h. The state chunk is moving to processor/, and its version check is going to the preset actions. A UI panel should not depend on the state serializer just to learn the product's name. QXVVersion, already included here, is the natural home, and it is gaining a PRODUCT_NAME of "Orbitone".

I can't simply repoint the include at processor/QXVPluginStateChunk.h, because that keeps the coupling. So I use QXVVersion::PRODUCT_NAME and drop the include. ROOT_NAME still names the XML root, and I still need to check whether it equals "Orbitone". If it does, the displayed title doesn't change. A test should check the fallback title when mIssue is null: it should read "Orbitone v" followed by VERSION.